File > Import > Background Image should do exactly what the Import command on the project's background images group does, whether the project is in create mode or edit mode. Choosing a picture file from the menu should ask for the file once, add one background image that holds that picture to the project's background images group, show no error box, and leave the project marked as modified so the user is asked to save. The entry must be present and enabled as soon as the Import menu opens in either mode. Without this, users lose the obvious menu route to adding reference pictures.

Two code paths can import a background image: the File > Import menu in the main window, and the Import command on the background images group item in the project window. Users expect both to behave the same in both modes. The main window is probably going to delegate to the group's controller, BackgroundImageGroupItemController, instead of keeping a second import routine, so that file choice, loading and the modified flag come from one place. Nothing pins that behaviour down yet, so I am adding a test in the action manager tests to hold it.

The test first calls gdalimg::GdalImageLoader::init(), as the program's start does, because images are read through GDAL and would fail to load without it. It writes a small 8 by 6 RGB32 picture filled with one colour to a PNG in the test folder. Then it loops over create mode and edit mode with SCOPED_TRACE, so a failure names the mode. On the second pass a project is already open and modified, so starting the next one asks about saving. I answer No to that question and then clear the records, so only the import's own dialogs are counted.

For the menu itself I emit aboutToShow on the Import menu before reading its actions. The entries are probably filled or enabled at that moment. I assert that the first entry is "Background Image" and that it is enabled. I give the file dialog the picture's path and trigger the entry. After that no scripted answer may be left over, which proves the dialog was really asked, and no message box may have appeared.

Then I check the result. I reach the ProjectModelWindow through the project's projectWindow(). Its backgroundImageGroupItem() must have exactly one child, and that child must be a BackgroundImageItem. Its image, converted to RGB32, must equal the saved picture, so that the pixels and not merely an item count are compared. The project file must report isModified(), because an import the user could lose without a save prompt would be a real defect. The test needs extra includes for ProjectFile, ProjectModelWindow, the two background image item headers, and GdalImage and GdalImageLoader.